When the backend pushes a large burst of messages over the live channel, for example a crowd of people nearby or a flood of requests, every message is handled one after another straight from the socket callback. Until the whole burst is done, the window gets no chance to repaint or react to input, so the app freezes. Incoming messages should still be handled in the order they arrive, but the window must keep getting its turn regularly during a burst. Messages that belong to a channel that has since been closed should no longer be handled.

Right now didReceiveMessageWithString sets local_notifications and webSocketServer, then parses the text as JSON and acts on it synchronously. If thousands of messages arrive together, each delivery runs its full handling before control returns to the event loop. The window can only repaint or process input once the whole run has finished. The cost is the total handling time of the burst, not any single message, so the fix has to bound how much work runs before the event loop gets control back.

I plan to split the JSON handling into its own handleMessage and put a time budget in front of it. A new handleInTurn handles the message at once while the time spent since the window last had its turn is under a slice, kSliceNs at 50 ms. Otherwise it queues the message in m_incoming. handleTimed measures each message with QElapsedTimer and adds the elapsed time to m_sliceSpentNs. It also posts one queued call that resets the counter. A queued call runs only after events already pending, including paint, so that reset marks the end of the slice. The backlog is drained by handleIncomingSlice, a queued call that handles messages until the budget is used up and then reposts itself if anything is left. A fixed count per slice would be simpler, but message cost varies a lot, so I am budgeting by time rather than by count.

Ordering is the main edge case. Once anything is queued, every new message must queue behind it, even if the budget has since been reset. That is why the check is on whether m_incoming is non-empty or the budget is spent, not on the budget alone. The m_incomingSlicePosted and m_sliceEndPosted flags keep at most one of each queued call pending. stopSocket has to clear m_incoming so that stale messages of a closed channel are dropped. A drain call that is still pending then just finds the queue empty. The header needs the new members, the queue, both flags and the counter, plus declarations for the four functions. webSocketServer and local_notifications are still set on arrival, not on handling.

A test should pin down that messages keep their order when some are handled at once and later ones are deferred. It should check that after the budget is spent, further messages are not handled until the event loop runs. It should check that every queued message is eventually handled over successive slices. It should also check that stopping the socket discards anything still queued. A handler that takes a controlled amount of time would make the slice boundary deterministic.